The glob-pattern builders for archive parts, image files and the temporary file name glue string literals onto converted strings with operator+. This creates extra temporary strings and probably triggers compiler warnings under optimisation. Each name should be built in one string, with the output text unchanged.

Today archive_part_patterns builds each lettered pattern as "*." plus a std::string made from first_extension. Each counted pattern is a chain of "*", before_number, "[0-9]*" and after_number, with two of the pieces wrapped in temporary std::string objects first. Every + makes a new string, so one pattern costs several allocations and copies. Literal-plus-string expressions like these are also a probable source of false optimiser warnings. I start from std::string("*") or std::string("*.") and append the other pieces in order. append takes the string_view-like and C-string pieces directly, so no wrapper temporaries are needed. The same rewrite goes into image_file_patterns and into the name built in create_beside.

I leave the per-letter line, std::string("*.") + letter + "[0-9][0-9]", as it is. It already starts from a std::string, so each + works on a string value. The result must match byte for byte, because these patterns feed matching and the temporary name has to stay a hidden sibling of the target. A test should check the full pattern list against the expected strings for every lettered and counted scheme and every image extension. It should also check that the temporary path starts with a dot and then the target's file name.